The error reporter always puts a single space between the error number and its description. A few older procedures show the two run together instead, for example "13Typerna matchar inte". Those procedures need to report through the shared reporter and keep their exact message text, so the separator should be configurable per reporter. The default should stay a space.

Today Felfalla builds its message in visa as the prefix, then the number, then a hard-coded QLatin1Char(' '), then the description. It passes that string to Meddelanden::visa along with the stored title and icon. That fits most procedures. The few that print the number directly against the description cannot use the class without their text changing. The result form now being registered is probably one of them. I would rather not add a second visa variant or a boolean flag. Instead I'll store the separator as a QString member, m_mellan, and take it as a last constructor argument that defaults to " ". Every existing call site then compiles and behaves exactly as before. A caller that wants the run-together form passes an empty string, and the parameter still allows any other separator if one turns up.

Because mellan comes after titel, callers that need it must also spell out the icon and title. I think that's acceptable for a handful of legacy sites. The standard factory keeps producing the default space. I'll add a comment explaining the parameter and the old form. A test should pin down both outputs from visa: with the default, "prefix13 Typerna matchar inte", and with an empty separator, "prefix13Typerna matchar inte". It should also check that the title and icon pass through unchanged.